The import checker and the experiment export each carry their own copy of which table, id column and name column every lookup list lives in: provinces, textural classes, crops, varieties, previous crops, application periods, herbicides and weeds. They also carry their own labels for these lists, plural on the import side and singular on the export side. If one copy changes and the other does not, export and import stop agreeing on the same data. Each list should be described once and read by both sides, with the same queries, the same names recorded for added rows, and the same messages as today.

Today the import checker's NameList takes five strings: a plural label, a table, an id column, a name column, and an optional extra column. The Checker constructor spells out all seven lists with French table and column literals such as ListeDesProvinces with ProvinceID and Province, or ListedesMauvaisesHerbes with MHId and Nom-Francais. VarietyList hard-codes its SELECT over ListeDesVariétés, and its add() repeats the label, table, id and name column. On the export side, Names in the other file takes the same table and column literals plus a singular label. The same facts are typed in two or three places, and nothing ties them together.

Both files can now include a shared header that describes each list once, as a lookup object with the table name, id name, name name, a singular label and a plural label. I will make NameList take a reference to one of these descriptions and build its SELECT from idName(), nameName() and tableName(). list() will build the plural label from the UTF-8 bytes in many. When add() plans a new name, it will fill ImportPlan::Name from that same description. VarietyList's query and its add() will use lists::varieties the same way. The Checker initializer shrinks to one description per list, plus Nom-Latin for the weeds.

One option is to keep NameList's string parameters and pass fields from the shared description. That still leaves two ways to describe a list, so I prefer to pass the description itself. The weeds' extra column, Nom-Latin, is only needed by the import checker to match Latin names, so I keep it as NameList's optional parameter rather than adding it to the shared description. VarietyList's CultureId column stays a literal for the same reason: only this file needs it.

Holding the description by const reference has consequences. NameList becomes non-assignable and depends on the referenced object outliving it. This is fine only if the entries under lists:: are objects with static lifetime, and I need to confirm that in the header. list() changes from returning a const reference to returning a QString by value, so I have to check that no caller keeps a reference to its result. The labels contain accented characters, such as variétés, so decoding with fromUtf8 must give exactly the same text as the old QStringLiteral did. Otherwise problem messages and plan entries would change without anyone noticing.

The export's Lists struct and its Names class move to the same descriptions and take their label from one, so both sides read from one place. I will also check whether anything else names these tables directly, for example the key lookups in presentKeys or the code that applies an ImportPlan. Those are probably candidates for the same treatment later, but they need a look before I decide.

A test should show that nothing visible changed. For each list, the names the checker finds in a seeded database, the ImportPlan::Name that add() produces (list label, table, id column, name column, next id, trimmed name, crop), and the wording of a not-found problem should all match what the old literals produced. A Latin weed name should still resolve. A new variety should still carry its crop. An exported file should still be accepted by the checker without problems, which checks that the two sides agree.